There are two overlapping ways to play a map held in memory: play_map and the editor's start_level_at. Keep only the editor's way, and make it plain what a lost life does after it: reload that map's cells, hero at the level's start.

Today play_map checks the sizes with map_size_problem and copies the cells into a fresh TileMap. It then sets level_source with own_start, start_x and start_y and calls reload_level. That is the only reason reload_level branches to place_hero_at, which works out a scroll and screen x from a world x. The editor hands its map over through start_level_at instead, and its header says nothing about what a restart does. Rather than give start_level_at its own remembered start too, I will drop play_map, place_hero_at and the three extra LevelSource fields. reload_level then always uses place_hero(Player::start_y). I still need to confirm that start_level_at installs a copy of the map as level_source, and I will document that in the header.

The size check goes away with play_map. The fuzz harness already refuses bad maps before it plays them, and it should now call start_level_at with a column of width/2, a row of min(height, playing_rows)/2 and a scroll of 0. The pack test should pin down several things. The hero is placed at column 100, row 17 with scroll 2800. The editor's map keeps its walker cell. After a lost life the 200-column map is loaded again, with the hero at Player::start_x and level_index still 0.